The FAT checking code has a few arithmetic and string spots that warn under stricter compiler or analyzer settings. Some products are computed in a 32-bit type and only widened afterwards. I want these cleaned up so the build is quiet and large sizes cannot wrap, while scanning, path names and comparison results stay exactly the same.

In `SameBytes`, `sectors` is a `std::uint32_t`, so `sectors * kSectorBytes` is probably evaluated in 32 bits. Only the result is widened for `std::min<std::size_t>`, so a long enough run of clusters would wrap before the comparison ever sees it. Casting the product afterwards doesn't help. The fix is to widen one operand, `std::size_t{sectors}`, before the multiply, and keep the existing `min` against the bytes left. The `HandleReader` buffer size passed to `VirtualAlloc` in the other file gets the same treatment with `SIZE_T{kChunk}`. `kMaxParts` feeds the `std::array` length, so I'll make it `std::size_t` so that `kMaxParts * 13` is already in the type the template expects. `parts_` stays `unsigned`, and comparing it with `kMaxParts` is still unsigned against unsigned, though the uses of `parts_` still need a look.

The full-path expression in `Checker` builds several temporaries through the conditional. That is probably what the analyzer flags as inefficient concatenation. I'll append into one string instead. The result must not change: an empty `path` gives just `name`, and otherwise it gives `path`, a backslash, then `name`. A test should pin down root-level and nested folder names as they are passed to `IsExpectedFolder`. It should also compare a file whose clusters span enough sectors that the byte count exceeds 32 bits, if that is practical to build.